The test helpers for the login and console tests are scattered and duplicated. Each suite builds its own temporary directories by hand, with its own naming, creation and cleanup. The key-sequence builders (Keys, Line, Login), the session rig and the screen-text checks are spread across per-suite headers. The tests should share one support layer for temporary folders, scripted sessions and keystroke helpers. Tests would then stop reinventing cleanup, and helpers would live in one place.

Today LoginSite holds its root as a plain std::string built by a NewRoot function. That function makes a path under the system temp directory from the process id and an atomic counter, wipes it, and creates a "data" sub-folder. A hand-written destructor then removes the whole tree. Other suites repeat the same pattern in their own way. CoproTest builds a pid-named path and removes it both in its constructor and in its destructor. CopyDataTest and PickListTest each use their own TempFolder with a name prefix. I want LoginSite to hold a shared support::TempFolder instead, so that cleanup comes from that type. With that, the destructor and NewRoot go away. root() and ini_path() read from the folder's path() and File("Palunda.ini").

Because the folder no longer creates "data" for me, the constructor must call create_directories on data_ before creating the tables. data_ is initialised from root_, so root_ has to stay declared ahead of data_, which it is. Keys, Line and Login leave this header for the support namespace, and the login tests pull them in with using declarations. SessionRig becomes support::SessionRig, and Shown delegates to support::ShownOnRow. Removing the copy constructor and assignment stays right, since TempFolder owns a directory. Tests should keep passing unchanged. The check that matters is that each LoginSite gets a distinct, emptied folder that is gone after the test.